Several test files each carry their own identical copy of a helper that starts the app on a scratch home directory and waits until auto-login has answered. It sets the environment, collects the log, gives up after a timeout and kills the app. Because the copies are identical, any fix to the timeouts, the environment or the way the app is stopped has to be made in every copy, and the copies can drift apart unnoticed. There should be one shared version that all these tests use, with unchanged behaviour.

This test file and at least one other define a local runApp(home, answered) in an anonymous namespace. The function starts INKFOX_APP_BINARY with INKFOX_HOME set to the given home and QT_QPA_PLATFORM set to offscreen, with output channels merged. It collects output on readyRead. answered is true only if the process starts within 10000 ms and the log contains "auto-login answered" within 30000 ms. After that it kills the process, waits up to 10000 ms for it to finish, and returns the log. Both files carry the same body word for word, so this is duplication and not behaviour that differs on purpose.

I want to move this into the testsupport helpers next to fileBytes and the other support headers, as a function such as runAppUntilLogin. The binary path should be a parameter, not the INKFOX_APP_BINARY macro. That macro is probably a compile definition set per test target, so a shared source file may not see it, and keeping it at the call site avoids tying the helper to one target's build settings. Each caller then passes QStringLiteral(INKFOX_APP_BINARY), the home path and the answered pointer. Every call site in this file changes that way: the first login, the start on a full disk and the start after disk.free(). The anonymous namespace in this file then holds only the using declaration for fileBytes. I leave it in place for now.

The behaviour has to stay exactly the same: the same environment entries, the same merged channels, the same timeouts, and the same rule that answered is false when the process fails to start. Otherwise the disk-full assertions would begin to mean something different. The new support source probably needs adding to each test target in the build files, and that needs a look. Any other test file with its own copy should switch over too.

No new test is needed. The existing ones already pin the behaviour down: they check that answered is true, that the log contains "auto-login answered: signed in", that the kept files are unchanged while the disk is full, and that sign-in works again once there is room.